Grid columns on the data pages always take the fixed width from the column table, or a default when none is set. A long Greek product name such as "Δαμάσκηνο γλυκό του κουταλιού" is cut off in the name column, and a translated caption can be cut short as well. Each column should still start from its configured width, but grow when its caption or the values in the visible rows need more room. Narrow columns like the id should keep their own width. Widths should stay the same after the data set is refreshed, and a caption that arrives later should widen its column too.

Today applyColumns in the grid view hides each column the model marks invisible. It sets the width to Editor.Width from the column table, or to DefaultColumnWidth when that is zero. Nothing looks at the caption text or the data, so a name column set to 154 cuts off a long Greek name. The existing test even pins the width to exactly 154. I want a per-column fitted width. It starts from the configured width and takes the maximum of that, the header caption's text advance, and the widest value among at most FitRows rows from the top. Measuring only those rows keeps a large table cheap. Because I only ever widen, a column like id keeps its 77.

The same fitted width has to be used in two places. One is applyColumns, which runs on every modelReset, so Refresh gives the same result. The other is a headerDataChanged handler for horizontal captions, because the page's language file probably sets captions after the model is attached. I also want hidden-state choices the user makes to survive a reset. So the view keeps a map of columns the user has shown, and clears it when a new model is set. That map probably goes with a header context menu, which is why QMenu is needed.

The test should check that id is exactly 77 and that ccName ends up wider than 154. It should also be wider than the font's horizontalAdvance of the long Greek name, measured with the view's own font metrics, so the check does not depend on any one platform's fonts. After Refresh, both widths should be unchanged. The long copy-text literal in another test is only rewrapped across two string pieces. Its content stays the same.